The evaluation-summary code uses plain integers for the slot it reads or writes in a summary cell. The cell accessor takes the facility-type, area-type and lane-class indices and the slot as four ints. Swapping two arguments, or passing a loop counter or lane-class index where a slot belongs, compiles without complaint and quietly corrupts the report. I want a slot to be its own kind of value so that such mistakes fail to build. Every computed figure and test expectation must stay exactly the same.

Today every slot name, such as LINKS, VOL_ALL, ORIG_SPEED and CONSTR_COST, is an integer constant. The accessor `sums.at(i, j, k, slot)` takes four ints. `compute_derived_slots` wraps it in a small lambda `s(int slot)`. `compute_accident_cost` does the same with `grand(int slot)`. `convert_emissions_to_kilograms` loops over an initializer list of ints, and `add_all_marginal_totals` walks `slot` from 1 to `kSlotCount` and hands that counter straight to `slot_plane`. Nothing separates "which slot" from "which facility type" or "which lane class", so the compiler accepts an argument in the wrong position.

The cure is to give slots a distinct type that does not convert to or from int on its own. A plain unscoped enum would not help, because it still converts to int and a slot could still slip into the index positions. A scoped `enum class Slot` refuses both directions. I am changing the accessor and `slot_plane` to take `Slot`, and I will check that no int overload of the accessor survives elsewhere. Once that is done, every use has to be spelled `Slot::LINKS` and so on. That is more verbose, but it makes each call site read unambiguously.

The one place where an integer is genuinely wanted is a sweep over all slots. `add_all_marginal_totals`, and the test helper that checks a cell holds nothing stray, both count from 1 to `kSlotCount`. Iterating an enum class directly is awkward, and adding increment operators to it would reintroduce arithmetic on slots, which is what I am trying to get rid of. Instead I keep the counter as an int named `number` and convert it through an explicit `slot_number(number)`. The conversion stays visible and in one spot. Going the other way, diagnostics that print a slot need `number_of(slot)`, because a scoped enum does not stream as a number. The tests' failure messages will use that.

Edge cases are mostly about preserving behaviour. Slot numbering stays 1-based up to `kSlotCount` inclusive, so `slot_number` must map 1 to the first slot and reject or assert on anything outside that range. The derived-slot formulas must not change. That covers the 0.01 factor on total links, the `volume_factor` guarded against a zero grand volume, the zero-divisor guards, and the times-60 minute-to-hour conversion. I am only retyping the arguments. The lane class still runs 1 to `kLaneClassCount`, and the grand total still sits at `(nft, nat, kLaneClassCount)`. One test builds a `std::map<Slot, float>`. Ordering a scoped enum with `<` is allowed, so the map keeps working without a custom comparator.

Beyond this file, several other places need the same treatment. The link evaluator's `add` lambda has to take `Slot`, and every `add(...)` call gets qualified names. The test fixtures' `cell` helpers and expectation tables switch from int to `Slot`, and any other caller of `sums.at` or `slot_plane`, such as the report writers, probably needs the same update. I still need to search the whole project for remaining int slot uses. The declarations of `EvalSums`, `slot_number` and `number_of` live in the header and need checking too.

For tests, the existing derived-slot and link-measure expectations should pass with unchanged numbers. They pin down that the retyping did not move any value into a different slot. It is worth adding a check that `slot_number` and `number_of` round-trip for every number from 1 to `kSlotCount`. A compile-time assertion that the cell accessor is not invocable with an int in the slot position would lock in the point of the change, so a later overload cannot quietly undo it.